Appending scaled batches (a channel with a heso coefficient pair, such as °F) to a new chart gets slower with every batch, because the accumulated samples are copied again on each append until the storage first compacts. Scaled channels should append as cheaply as unscaled ones, with the same stored values.

In SeriesBuffer::append, the scaled path calls owned_.reserve(owned_.size() + samples.size()) before push_back-ing each v * a + b. reserve asks for exactly that capacity, so each batch grows the buffer by just its own size. That means a reallocation and a full copy of everything stored so far on every call, which is quadratic over a run. The unscaled path uses insert and keeps the vector's normal geometric growth. For a 1 kHz run in 50-sample batches, the cost is paid all the way until the storage first compacts at twice the 20 000-sample cap.

I could drop the reserve and keep the push_back loop, but then every element pays a capacity check. Instead I resize owned_ to at + samples.size() and then std::transform the scaled values into the new tail. The storage still grows geometrically, and the loop body stays a plain write. The zero-initialisation that resize does is overwritten right away. I probably need to include <algorithm>. An empty batch leaves the size as it is. The condition that clears pyramid_ does not change.

I'm adding a benchmark for the first 40 000 samples with HesoPair{1.8, 32} in 50-sample batches. A test should also check that each stored value is v * a + b and that new values land after the existing samples.